When a MeasurementSet writer is destroyed without being closed, for example because a fatal stop happens partway through a run, it currently tries to close the set and rename it into place, so a partial set can appear alongside missing sibling outputs. A run's outputs should appear together or not at all: an unclosed set must leave nothing behind, including its private build directory, and tearing it down must never throw. Separately, when a run is interrupted, the set that is still completed should record why, as a warning in its HISTORY table.

Today the `Writer` destructor calls `close()` inside a catch-all. `close()` writes what is buffered, fills in the time ranges and intervals, and renames the set into place, so an unwinding writer publishes a half-finished set. That conflicts with the run model the sinks are moving to, where the driver publishes every output only after all of them have finished. The error paths in the constructor and in `close()` only do `impl_.reset()`. Closing the tables that way still makes casacore write them out, and on a full disk that write can fail where it cannot be reported cleanly.

I'll add a `discard()` that is `noexcept` and call it from the destructor and from both `AipsError` handlers. It marks the main table and each subtable for deletion, so casacore removes them instead of writing them when they go. It finds the subtables through the `TpTable` fields of `keywordSet()`. Then it resets `impl_`, clears `buffer_` and resets `dir_`, in that order, so the tables close before their private directory disappears. The marking runs in its own try/catch because the directory has to go even if marking fails. I'm not keeping the old "close in the destructor" idea, even behind a flag. Publishing is now the caller's explicit decision, and a destructor that might write or rename can't give the all-or-nothing guarantee.

For the interrupted case, `note()` collects messages in `notes_`. `close()` turns each one into a HISTORY row before the flush. The row has priority "WARN", and its origin and application are both `application_`, which the constructor now copies from `setup.application`. The row takes `last_time_` as its time when rows exist and 0.0 for an empty set. Its observation and object ids are 0, and cliCommand and appParams are single empty strings, so the array columns stay filled. On the calling side, `MsOutput::close` takes the note and hands it to the writer, and `MsOutput`'s destructor simply relies on the writer dropping the set. The header comments for `close()`, the destructor and the new members need to say the same thing.

Tests should check three things. A writer destroyed without `close()` leaves neither the target path nor its private directory. A writer closed after `note()` has a HISTORY row with that message, which the reader can now collect through `history_messages`. An empty set closed with a note still works, with the row's time at 0.